The GPU device tests quietly skip whenever the offscreen SDL driver gives no window or no OpenGL device. On a machine that is meant to run them, a broken GL setup therefore looks like a pass. The device tests and the GL render tests should report a missing device in one shared way, so that a run that needs GL can notice. Separately, presentation is only checked when the back buffer is letterboxed into a larger window. A back buffer of exactly the window's size should also be checked: every pixel shown, upright, with and without a gamma ramp.

Today `SetUp` in the device fixture calls `GTEST_SKIP()` in two places. One is when `platform_` is null, meaning no SDL window on the offscreen video driver. The other is when `CreateDevice` returns nothing, and that skip carries the error string. The render test fixture has the same two skips with the same messages. A skip is right on a headless box with no GL, but on a machine where GL is expected the same skip hides a real breakage, and the run still reads as green.

I don't want to edit each fixture's policy by hand. I'll route both cases through one macro, `ZBVN_NO_GL_DEVICE`, in a shared header, `tests/support/gl_required.h`, and include it in both test files. The macro takes a streamed message, like the current skip, so `"no OpenGL device: " << error` still works. Whether it skips or fails probably depends on whether the environment says GL is required. That decision lives in the header, so these fixtures only state why there is no device.

The other gap is coverage of `Present`. `Present_LetterboxesThroughTheGammaRamp` exercises the letterboxed case, where a `kSize` back buffer is shown inside a bigger window. The one-to-one case, where the back buffer is exactly `kWindowW` by `kWindowH`, is untested. That is where an off-by-one in the blit, a lost edge row or column, or a vertical flip would go unnoticed, because nothing is scaled to blur it.

For the new test I'll reset `device_` and create a fresh device from a `DeviceDesc` sized to the window, with vsync off. Here I use `ASSERT_TRUE` rather than the skip macro, because the fixture already proved a device can be made. I turn on `KeepPresentedImage`, clear to grey `0xFF808080`, and draw a one-pixel quad of a distinct colour in each corner: red, green, blue and yellow. Each quad is centred on the pixel with ±0.5 bounds, then presented. With the identity ramp, the presented image must be exactly window-sized. It must also equal `ReadSurface(BackBuffer())` byte for byte. Together that pins "every pixel, nothing moved." The top-left red and bottom-right yellow checks pin orientation, since a flip would put other corners' colours there.

Next I set a ramp that inverts only the green channel, `(255 - i) * 257`, redraw and present again. Red becomes (255,255,0), green goes to black, and blue becomes (0,255,255). The grey field's green of 128 becomes 127, so the field reads (128,127,128). Those values show the ramp is applied per channel on the one-to-one path too, not just when letterboxing. I sample the grey at (40,30), which is away from the corners. I redraw rather than re-present because presenting may leave the back buffer undefined.

Edge cases: the corner quads sit on the window's very last row and column, so their sample positions must land on those pixels and not be clipped. The byte-for-byte equality also depends on `PresentedImage` and `ReadSurface` sharing a layout and row order, and that still needs a look before I trust the first expectation. Since the test replaces `device_`, teardown must cope with a device other than the one `SetUp` made. It probably does, because it only holds the pointer.